Pressing Esc in the compare report window closes the report right away, and the user loses it with no chance to save or print it. Esc should do nothing in the report. Only the Close button and the window's close box should dismiss it.

frmBKLCompareReport derives from UnloadingDialog, which is probably a QDialog underneath. The report is shown modally. QDialog's own keyPressEvent treats Escape as reject(), so a stray Esc closes the report. The only intended ways out are cmdClose_Click, which calls done(QDialog::Rejected), and the close box. I'll override keyPressEvent in the report: on Qt::Key_Escape, ignore the event and return, and pass every other key to UnloadingDialog::keyPressEvent so the rest of the key handling stays the same. I'd rather not touch UnloadingDialog itself, because other dialogs built on it may still want Esc to close them. The header needs a QKeyEvent forward declaration and the protected override, with a comment that Esc is deliberately inert here.

For the test, the compare-report fixture should send an Escape key with QTest::keyClick while the report is showing. It then records whether the report is still visible before cmdClose_Click closes it. The detailed-summary case should expect the report to stay open.